The exFAT recovery window lists deleted files without saying whether each one can still be restored whole, or whether later writes have taken over some of its clusters. Users need a per-file recoverability state in the list, sortable like the other columns, before they choose what to restore.

Today the exFAT window's list has five columns (file, attribute, date, time, size). A search fills m_finds from the scan result and ListFolder builds rows from that, so nothing about cluster ownership reaches the user. I want a state column on the right of the header, after size, so I add kStateColumn to the ListColumn enum. Beside m_finds I keep a parallel m_verdicts vector in the same order. After a search that wasn't stopped, I fill it by judging the finds, presumably through an exFAT verdict routine. If the search is stopped, or judging fails, the vector stays empty. An empty vector means the search was cut short or judging failed, so rows get no state rather than a false one.

ListFolder sets the state cell only while the row's index is within m_verdicts. That covers the empty case without a special branch. The cell needs the cluster size and the file's data length, probably so that partial overlap can be described. Sorting on the state column should go to a shared state comparison, not the FoundFile-based comparison. A test should pin down that a file deleted with no later writes reads as Intact.